When the server's configuration is wrong at start-up, the operator often learns too little to fix it. A bad line in the config file fails with only an error kind, giving no file, line number or key. A missing config, root hints or trust anchor file fails without its path. A bad DNS_* environment variable is not named. A file with no listen address is rejected instead of using the default. The cookie secret accepts any text, although RFC 9018 wants 16 bytes. Each failure should name where it is and what is wrong, and the secret's text must never be logged.

Right now `Config::loadFromFile` reads the file with `TRY(readWholeFile(...))` and hands the text to `parseConfig`. `parseConfig` walks the lines and passes each one to `parseLine` through `TRY_VOID`. Any failure, whether a file-system error or a bad key, goes back to the caller as a bare `ServerError`, and nothing records where it came from. `loadRootHints` and `loadTrustAnchors` handle read failures the same way. `applyEnvironment` uses `TRY` on the `DNS_*` values it parses, so a bad `DNS_THREADS` and a bad `DNS_LOG_LEVEL` fail with error kinds that do not name the variable. `validate` fails with `NoListenAddress` and logs nothing when `listen_addrs` is empty. It never looks at `cookie_secret_hex`, so "xyz" is accepted.

For file reads, I'll check the result of `readWholeFile` in each of the three loaders. On failure a small helper logs "Cannot read <what> <path>: <error>" and returns the original error, so callers still see the same codes. For lines, `parseConfig` needs a line counter and an origin, so it gets an `origin` parameter that defaults to empty. Tests that call it with text alone keep compiling, and then the message reads "line N". `logLineError` re-trims the line, splits it on '=' and builds "ORIGIN:LINE: key 'value': error". If the error is `UnknownConfigSection`, it adds the section name. I'll also add a hint when the value holds " #" or "\t#", because trailing comments are a likely cause of bad values. The key `cookie_secret_hex` is printed with "(not shown)" in place of its value.

For environment variables, I could put a log call at every `TRY` in the body. That is easy to get wrong whenever a variable is added. Instead I'll move the body into `applyEnvironmentVariables` and give it a wrapping lookup that remembers the last name it was asked for. The lookups run in a fixed order and the function stops at the first failure, so the last name read is the one that failed. The wrapper logs that name and its value looked up again, except for `DNS_COOKIE_SECRET_HEX`, where the value is left out. There is one edge case. If the failure is `bad_alloc` inside the `DNS_LISTEN` loop, the message names `DNS_LISTEN`, which is still roughly right.

For validation, I'll drop the empty-listen check. Start-up now picks the CLI addresses, then the configured ones, and falls back to 127.0.0.1:5353 when neither gives any, so an empty list is fine. The header comment on `validate` has to say this. The cookie secret has to be exactly `cookie_secret_hex_digits` (32) hex digits of either case. The log gives only the length, never the text. I'll also make the `edns_buffer_size` message show the value it rejected. A `logLevelName` helper does the reverse of `logLevelFromStr`, probably for a start-up summary elsewhere, and maps `err` back to "error".

Tests should check these points. An empty file and a `[server]` section with no listen now validate without logging. The cookie secret accepts upper- and lower-case 32-digit strings. It rejects short, long, "0x"-prefixed, non-hex and space-containing strings with a log naming the length, and the secret never appears in that log. Line errors carry the path and line number. A bad environment variable is named, and the secret variable's value is never shown.